When LOADFONT is given a font file that cannot be loaded, it returns error 3 and writes to the debug log. The user gets nothing on stderr, so they cannot tell which file failed. It should print a one-line stderr message naming LOADFONT and the file. This should work the way PUTFILE and GETFILE already report failures. The error code, the error line and the debug log contents must not change.

Right now LOADFONT calls fnt.Init(file, _VX_RESX). If that fails, it just returns _Error(VX_ERR_FILE). The test expects 3, a _g_error of 3 and a _g_errorline of 77, and a debug file that reads "Wrong Fontname\r\nmissing.bmp\r\n". That debug text probably comes from inside the font init. None of this tells the user at the terminal what went wrong. The line-file commands now print lines such as `vamex: PUTFILE "path" (path): No such file or directory`. I want LOADFONT to print the same kind of line through the shared _FileFailure helper, called with the command name and the file. I don't want a separate fprintf here, because the format and the reason text should stay in one place.

The failure branch now does two things: report on stderr, then return _Error(VX_ERR_FILE). The success path stays exactly as it is. In the test I capture stderr around the call. I only check that the output contains `LOADFONT "missing.bmp"`, and I don't pin the full line. The resolved path and the OS reason text after the file name can differ, so checking them would make the test fragile. The existing checks on the return value, the error state and the debug log stay, so the test shows those are unchanged.